Ogg Vorbis sound effects are decoded whole into memory, and nothing limits how long one may be. A very long file, or one whose header claims a strange sample rate, can make the loader allocate huge amounts of PCM before finishing. Effects longer than about a minute should be refused cheaply, while the same files keep streaming as music.

Right now decodeOggVorbis reads pages and packets until end of stream and appends every synthesized block of samples to pcm. Nothing stops the buffer from growing to the file's full length. The unused local piece vector is just leftover. A file can also claim any rate in its identification header, so a bound based on seconds alone is not enough. I cap pcm at the smaller of the seconds limit at the file's own rate times channels times two bytes, and a fixed byte ceiling sized for 48 kHz stereo. I compute that product in uint64_t so it cannot overflow. After each vorbis_synthesis_read, if pcm.size() exceeds the limit, I set ok false and break. Both loops then test ok, so decoding stops straight away and the refusal costs little more than the bound itself.

Checking while decoding is better than trusting a length from the header, because that length can lie. Music goes through the streaming path, so it stays unbounded. The header doc comment has to describe the refusal. Tests should check three things. A one-minute effect still loads at the exact size. One slightly longer is refused without a large peak in memory. The same file still opens as a stream with its full length. A fuzz seed with a rate of 1 Hz exercises the seconds limit.